The private members of the platform thread class and the process-data thread class use snake_case with a trailing underscore, like start_mutex_ and fatal_exception_. The rest of the codebase uses camelCase. These members should be renamed to camelCase so the code reads consistently and reviews don't stall on naming. Behavior must not change.

TPlatformThread holds start_mutex_, which guards starting and joining in StartWith and WaitFor, and fatal_exception_, which Run fills from std::current_exception and FatalException returns. TProcessDataThread has handler_mutex_, on_process_ and current_item_. The only problem is the names, so I rename each one to camelCase (startMutex_, fatalException_, handlerMutex_, onProcess_, currentItem_). Members whose names are already a single word, such as thread_, started_, finished_ and queue_, stay as they are. The public accessor FatalException keeps its name, so callers are not affected.

Every declaration in the headers and every use in the .cpp files has to change together, or the build breaks. I also need to grep the project for derived classes or other code that touches these protected or private names. The locking and exception-capture logic stays exactly the same. No new test is needed: a clean build plus the existing thread start, wait and exception tests passing is enough to show the rename changed nothing.